The wallets page header exposes many getters only so tests can reach its widgets: the stat tiles, summary card, chart card, empty hint, buttons and open sheet. This clutters the public interface. Tests should find these widgets by their object names, and the page should stop exposing them.

The "For tests." block in this class header returns raw pointers to nearly every child: netWorthTile, assetsTile, liabilitiesTile, summaryCard, chartCard, emptyHint, importButton, transferButton, addButton, and openSheet, which returns m_sheet.current(). Other widgets (SpendingCard, the dashboard page, the wallet editor) carry the same kind of accessors. I'll drop these pointer getters. I keep overview(), netWorthTileIsGreen(), cards() and refreshCount(), because they report computed state or a list, not a single named child. The tests will look children up by objectName through a small helper such as test::child<T>(parent, name).

This depends on each widget having a stable object name: "netWorthTile", "assetsTile", "liabilitiesTile", "accountSummaryCard", "netWorthChartCard", "netWorthChart", "walletsEmpty" and "transferButton". I need to check that the page sets these names, and the ones the import and add buttons need. Sheets opened through openSheet probably move to a shared OpenSheet test helper. The test should fail loudly if a name is missing, and the totals, chart and summary tests should keep their current assertions.